The public header promises more than the library does, in two places. The floating-point note says callbacks and log sinks run entirely in the library's mode. Only the SSE unit's state is switched, so long double arithmetic and fegetround() inside a callback follow the host. The vlm_flush_data note also undersells what a flush drops. Users who rely on these comments get surprised, so both should describe actual behaviour.

The floating-point paragraph now says every handle function runs with round-to-nearest and exceptions masked, and that callbacks and log sinks called from inside "run in that mode too". That is only half true. The mode the library sets is MXCSR, which carries all of its float and double work, and the x87 control word stays as the host left it. A callback that does float or double math gets the library's rounding. One that formats or computes with long double, or asks fegetround(), probably sees the host's x87 settings. I am correcting the wording rather than also switching the x87 unit. The library has no x87 arithmetic to protect, and touching the x87 word would add cost to every call for nothing. The results-independence and trap guarantees stay as written.

The vlm_flush_data comment says only that it drops blocks queued for a listener. It should also say that it drops the participant's own blocks still waiting in the room's other listeners. I need to confirm that the implementation really does both before publishing this. A test should flush one participant and check that neither its own queue nor its pending blocks at other listeners come out afterwards.